The Windows icon file the program ships holds only a 32-pixel and a 16-pixel image, both squeezed into the 16 colours of the standard palette with a hard on/off transparency mask. On today's Windows desktops that looks poor. Explorer, the taskbar and large-icon views have to scale the small images up, the yellow and other colours of the drawing get rounded to palette entries, and the edges are jagged. The .ico should carry the sizes Windows asks for, up to the 256-pixel one, in full colour with smooth alpha edges, so the icon looks like the drawing at every size.

Today `VarnockIcoFile` builds two images through `IcoImage`. Each is a 40-byte BITMAPINFOHEADER with 4 bits a pixel, followed by the 16-entry `StandardPalette`, then colour rows packed two pixels to a byte, then the AND mask rows. Each pixel goes through `NearestIndex`, which picks the palette entry with the smallest squared RGB distance. Any pixel with alpha under 128 gets index 0. The directory entries hard-code 32 and 16 pixels and a colour count of 16. This is the cause of the poor look: colour is lost to the palette, the anti-aliased edges collapse to a threshold, and nothing exists above 32 pixels for Windows to pick from.

The fix is to write 32-bit images. For 48, 32 and 16 pixels, I keep the BITMAPINFOHEADER form. The bit count becomes 32, the image size field becomes (Size * 4 + MaskRow) * Size, and the remaining four dwords are zero because there is no palette. Each pixel is written as blue, green, red, alpha, bottom-up. The colour rows need no padding, because four bytes a pixel is always a multiple of four. I keep the AND mask after them. Windows ignores it for 32-bit images with alpha, but older readers expect it, and the existing mask loop already works. That loop starts from (Size + 31) / 32 * 4 bytes a row. With the palette gone, I can drop `<limits>`, `StandardPalette` and `NearestIndex`.

For 256 pixels, a bitmap would be about a quarter of a megabyte. Windows accepts a PNG stream inside the .ico at that size, so I write that image as PNG through a `QBuffer`. One subtlety: `QImage` may carry a dots-per-meter value taken from the screen the program runs on, if it has one. That value would make the PNG's pHYs chunk depend on the build machine and break the byte-for-byte comparison with the committed file. So I set both axes to 3780, which is Windows' 96 dpi. I had thought about storing PNG for every size. I decided against it, because bitmaps are the form Windows reads most widely at the small sizes.

In the directory, the width and height bytes take a size of 256 as 0. Masking with 0xFF does that without a special case. The colour count byte becomes 0, meaning no palette, and the bit count word becomes 32. I lift the sizes into one array, {256, 48, 32, 16}, which drives both the image building and the directory entries. That removes the old `Index == 0 ? 32 : 16` guess. The offsets are still accumulated from each image's length as before, starting after the 6-byte header and 16 bytes an entry.

Other things must follow. The header's comment on `VarnockIcoFile` describes 16 colours and 4 bits, and it needs the new description. The `varnock-icon` tool's usage text lists 32 and 16 pixels. The committed ui/varnock.ico has to be regenerated, or the existing up-to-date check fails.

The test should pin down four directory entries. Each should have the right size byte, with 256 written as 0, a colour count of 0, and a bit count of 32. It should also check that Qt's ICO reader, stepping through the images with `jumpToImage`, gets each one back equal to `VarnockIconImage` at that size once converted to ARGB32. That proves the channel order, the row order and the alpha, including the transparent ground, are all right. It also still checks the kept .ico file against the freshly built one.